For triangles with one angle close to 180°, the Nagel point lands well away from its published position. It is found where two cevians cross, and in such triangles two of them can meet at a grazing angle, so small rounding in the points they pass through moves the crossing a long way. The outer tangents triangle has a similar fault: whether its corners are kept depends on a fixed pixel box around the drawing origin, not on the triangle itself. I want both to stay correct on nearly flat triangles, however large the triangle is and wherever it sits.

NagelPoint places kSlotNagel at the intersection of two lines: C to the touch point kSlotTouchC, and A to kSlotTouchA. That is the textbook construction, but its accuracy depends on the angle between the two lines. When one angle of the triangle is nearly straight, two of these cevians can cross at a grazing angle, and any rounding in the vertices (taken from screen slots) or the touch points sends the meet far off. Choosing a different pair of cevians according to which angle is obtuse would help in some cases and not others. The sound fix is to skip intersections and use the Nagel point's barycentric coordinates, s − a : s − b : s − c. With a, b and c from ctx.base.SideA/B/C and the vertices from ScreenAsReal, the point is a weighted average of A, B and C with weights summing to s. Only the ratios of the weights matter, so it gives one well-conditioned answer whatever the shape.

The edge cases need care. If s is not positive the division is meaningless, so in that case I mark the slot absent with PlaceAbsent, as elsewhere in the file. The old code silently took whatever IntersectLines returned. To keep the old dependency, I also require kSlotTouchA and kSlotTouchC to be present, so the Nagel point does not appear when the touch points it belongs with are missing. The Nagel line drawn from the incentre then reads the new slot exactly as before.

OuterTangents keeps each corner only while the earlier ones fell inside kTangentBound, 10000 scaled by traceStretch, measured per axis from ctx.originX/originY. That ties the result to where the drawing origin lies and to the view stretch, not to the triangle. A triangle far from the origin, or a nearly flat one whose corners legitimately lie far out, can lose or keep corners for reasons unrelated to its geometry. I will measure the Euclidean distance from the centroid slot instead, and bound it by a multiple of the longest side: 25 sides, computed once outside the lambda with std::max over the three sides, which needs <algorithm>. The chaining stays as it is: once one corner fails, the rest stay absent and no triangle is drawn. I should confirm that the base side lengths are in the same units as the precise points, since the bound compares one with the other. Probably they are, given the comment promises independence from drawing size, but that needs a look.

The Steiner foci are being reworked at the same time for the isosceles case. That is separate from this file's logic, but it belongs to the same effort to make the computed centres robust on awkward triangles.

A test should build triangles with one angle between about 175° and 179.9°, placed at both A and B, and offset sideways. It should compare every listed centre with the published formula, allowing a tolerance that grows with the centre's distance from the triangle, since far-off centres can only be judged relative to that distance. It should also check that enough centres were actually compared, so a run with no centres cannot pass.